When an operator changes or resets their own login password, the old stored value can still be found in the database file and in its write-ahead log, in freed pages or in pages the log still holds. Password writes should leave no readable copy of the previous value behind. They should still report success or failure to the caller, and the connection's other settings should be left as they were.

Today the password code only hashes and verifies. Callers that change a password, such as the own-password change and reset, probably just run an update, and SQLite leaves the old row content in freed space and in the WAL until it is reused. I want one helper in the password code that takes the database and a write callback. It reads the current `PRAGMA secure_delete`, turns it on, and runs the callback inside a `Transaction`. Then it puts the pragma back to its earlier value, and only if the write committed does it run `wal_checkpoint(TRUNCATE)`, so the main file is rewritten and the log is emptied. I don't turn secure_delete on for the whole connection, because that would add cost to every bulk write such as imports.

A `DbError` from the write is logged with `LogCaughtError` and makes the helper return false. The pragma handling has its own outer catch, so a failed restore or checkpoint is logged rather than thrown. The operator-settings code then maps the result to Changed or Failed. A test should change a password and check three things: the old hash bytes no longer appear in the database or WAL files, `secure_delete` reads back its earlier value, and a failing write returns false.